Class records carry no unit name today, so nothing can tell which source file implements a class. That matters for generated server code and anything else that has to group classes by unit. There is also no checked class cast that raises EInvalidCast with "Invalid class typecast" on a bad cast, so callers have to check the result of As by hand. Both are wanted, and both should be covered by tests.

At present a TClassInfo holds a name, a parent, a factory and a publish hook, and nothing about where the class is defined. Z_IMPLEMENT_CLASS_WITH builds the static Meta record inside the implementing file, so __FILE__ at that point names the unit. I'll add an optional trailing const char* File to the constructor, defaulting to nullptr, and reduce it to its base name in a new FUnitName. Taking the base name ("shop_classes" from ".../shop_classes.cpp") rather than the full path makes the result independent of the build directory. The default keeps existing callers working, including meta classes that inherit the constructor, and a record built without a file reports an empty string.

For the cast I'll add a template ObjectAs<T>(TObject*). It passes nullptr through unchanged, returns Obj->As<T>() when that succeeds, and otherwise throws EInvalidCast("Invalid class typecast"). The tests should pin down that TBase's unit is "tst_ClassInfo" and TObject's is "ClassInfo", and that a bare record has no unit. They should also check that an object casts to itself, that nullptr stays nullptr, and the exact text raised when a TBase is cast to TDerived. I'll use ztest::Raised for that, so this test file now needs TestSupport.h.